The quad tree test file and the code around it do not follow the project's formatting. Many lines run past the column limit the formatter now enforces: long assertions, helper signatures, and the table of rectangles and zoom levels. The trailing comments in the zoom-level case table are padded into a column. One continuation argument in the tree-building helper sits a space off its opening parenthesis. A formatting check over these files should pass with nothing left to fix, so the code reads the same everywhere. No test, value or behaviour should change.

The test file is full of lines that the formatter now wraps differently. Several are long single statements. One is the `treeOf` helper's signature. Another is the call that builds a tree with `WyvoBoundingBoxMake(0, 0, 100, 50)`. Others are the `EXPECT_TRUE(...) << zoom` inside the loop over bad zooms, and the signatures of `clustersByScan` and `clustersCellByCell`. The ternary that places some points on cell borders is long too, and so is the vector of rectangle and zoom pairs in the range-for. In `treeOf`, the `kWyvoQuadTreeLabelCapacity` argument is indented one column short of where it lines up under the call's arguments. The comments after the zoom cases ("never below 0", the `t = 6` note, "not a zoom", "not a width") are padded with extra spaces so they line up. The formatter as configured does not do that. It places each trailing comment two spaces after its code.

No bug lies behind this. The code just does not match what the formatter produces under the current settings. The same mismatch runs through the matching sources: the `cellRange` helper, the tree build in `buildLabelTreeInCanvas`, the `emit` lambda, the `WyvoQuadTreeGatherDataInRange` template, the two `clusteredAnnotationWithinMapRect` declarations, `WyvoQuadTreeAnnotationView::create` and `setCount`, and the rendering code's cluster update, `any_of` and `find_if` calls. Those change in the same pass, so the whole feature is consistent and a format check over the tree comes back clean.

I run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool wants, and the next automatic run would undo them. I also keep the settings as they are instead of widening the limit to fit the existing lines. The other sources are being brought to the same width, and loosening it for one file would leave the project split. Aligned trailing comments would mean reconfiguring the formatter, which is also not the point here.

The risk in a pure reformat is changing meaning, so I check the spots where wrapping touches semantics. The `<< zoom` that moves to its own line must still stream into the `EXPECT_TRUE` message, not stand as a separate statement. It does, because the expression ends only at the semicolon. The loop over corner points that now spans two lines has no braces, so the body must still be exactly the `push_back`. The structured-binding range-for over `{rect, zoom}` pairs keeps every pair and its "sparse" comment. The zoom case table keeps each row's values. Only the spacing before the comments changes. The rendering code's `find_if` lambda keeps its body intact even though its indentation changes.

Nothing else needs to move with this. There are no new identifiers, signatures or values, and declarations and definitions stay matched. The rewrapped header declarations of `clusteredAnnotationWithinMapRect` keep their parameter lists, so callers such as `updateClusterWithAnimation` are unaffected. Other files in the project may still hold over-long lines. Those probably want the same pass eventually, but that is separate from this work.

The existing tests cover the behaviour and need no new cases. They are the zoom-to-cell-size table, refusal of outside points, empty results for bad zooms and far rectangles, agreement between the tree, a plain scan and per-cell gathering, and the marker size and drawing checks. They must build and pass exactly as before. The formatting check over these files should then report nothing to change.